Deleting a file during an install spends disk look-ups it does not need. A caller that has just found the file (matching case-insensitively) cannot hand it over, so the step looks it up again. Before moving the file aside, the step also checks on disk for a free temporary name, even though the rename itself refuses a name that already exists. I want a caller to be able to pass in the file it found. If the aside name is taken, the step should pick another name and never replace whatever sits there. Undo must still restore the tree exactly.

Today `CInstallDeleteFile`'s constructor calls `CZorbOS::GetFSRefFromFilePath` to get the item and takes the spelling stored on disk from it. `Do` then asks `NewTempName(u"del")` for a name in the temporary folder, and that call probes the disk for a free one. It journals the put-back and release under that name and renames the file there with `platform::moveObject`. So every deletion costs a look-up in the constructor, a probe for the name, and the rename's own look at the file. A caller that has just enumerated the file has already paid for the first of these.

I'll split the name-taking out of the constructor into a private `TakeFound` and add a second constructor that accepts an `FSRef` the caller already holds. When that ref is non-null it is used as is, and a flag `m_justFound` records that. The first `moveObject` in `MoveAside` passes the flag so the rename skips its own look, then clears it. Any retry or later call goes back to the normal behaviour. Trusting the caller's ref is acceptable because whatever actually stands at the path then goes aside and comes back on undo, just as it would through the path. If the handed ref is null or the path is empty, nothing is taken and the step probably falls through to the path-based route after the rename attempt, as the `fnfErr` case already does.

For the aside name I'll use a variant that does not probe the disk. The rename refuses a name that exists, so a collision shows up as `EEXIST` from `platform::lastWriteError()`. In that case I take another name and try again, up to three attempts, each journaled before its rename. Any other failure, or a third `EEXIST`, drops to the existing refused-deletion handling. Probing first would just be a check the rename repeats anyway, and it cannot rule out a race in which something appears under that name before the rename.

The tests should run the case-spelling test both ways, looked-up and handed. Each run should check that `Do` takes the on-disk name, that the file is gone, that the backup sits under the temp folder with a `del` prefix, and that `Undo` restores an identical tree. A second test should occupy the counter's next `del` name with a file and confirm the step still succeeds under a different name, leaving the occupant untouched.